When the demo farm is created, the programs of its launch map are always looked up in the folder of the running executable. That only holds in the build tree. In other layouts, such as an installed copy, the farm points at the wrong folder and its programs cannot be launched. The location should be resolved correctly in each layout.

Today createDemoFarm passes executable.parent_path() straight to sim::createFarmFromDescriptionText as the folder for the launch map's programs. The comment gives the assumption behind that: the controller's programs are built next to this executable. Outside the build tree that assumption probably breaks, so the farm gets a wrong programs path. I would rather not hard-code a second location here. The lookup belongs in one shared place, so I'm adding a helper, launchProgramsFolder in a new ProgramsFolder header, that takes the executable and the build-tree fallback folder and decides which one applies.

The call site then passes that helper's result instead of the raw parent path. The comment narrows to saying the next-to-executable layout is the build case. The helper's rule still needs a look at how installs are laid out. A test should check that in the build layout it returns the executable's parent folder, and that in the other layout it resolves to the right programs folder.